On a machine with no sound card, starting the program puts several lines on standard error that the sound library under SDL prints while it looks for a device. Our own log already says "[Sound] No audio device (...): running silent." in one line. I want that single line and nothing else, so that headless or server runs have a clean terminal and clean captured logs.

Right now the SoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio at kRate, mono, kBlock. If either one fails, it logs one message that includes SDL_GetError() and shuts down the audio subsystem. The extra noise does not come from our code. The backend below SDL writes straight to file descriptor 2, so SDL's hints and log settings probably can't reach it. The only general way to silence it is to point stderr at /dev/null just for the open. I'll move the open into a small helper in the anonymous namespace. It flushes stderr, saves the descriptor with dup, dup2s /dev/null over it, runs both init calls, flushes again, puts the saved descriptor back, and closes both extra descriptors.

There are edge cases. If dup or open fails, the helper must not redirect anything and just opens audio as before, with stderr left visible. The restore must happen whether the open succeeds or fails. The failure path in the constructor still calls SDL_GetError() after the helper returns, and that string is held by SDL, not written to stderr, so it should be unaffected. This needs fcntl.h and unistd.h, so it is POSIX-only, and any Windows build would need a look. A test should run without an audio device and check that standard error holds only our one log line. It should then check that a later write to stderr still appears, which shows the descriptor was restored.